Several InstanceReuse tests each build the same fixture to check one narrow behaviour. The memory-reuse check across threads and the field-by-field copy check should be one test that runs both in sequence, with the behaviour each one checks unchanged.

Today MemoryReleasedOnAnotherThreadServesFreshInstancesThere makes instances on a maker thread and uses them on another thread. Both threads are joined, and the test ends by checking that LiveInstances is 0 for "Lib.Part" and "Lib.Bulky". CopyGoesThroughFieldsAndLeavesAForeignTypeAlone is a separate test. It sets up EngineSettings with object_server_name "Lib" and an EngineContext over registry_. I plan to append the copy steps to the end of the first test, marked with a short comment, and rename the test so the name covers both behaviours.

The merge works only because the first half ends with both threads joined and zero live instances. That leaves the copy half starting from a clean slate of instances. registry_ is now shared across both halves, though. Any counters the copy assertions read may already include the reuse half's work, the way the factory counts moved from 1 to 2 elsewhere, so I still need to check those assertions. I also need to make sure the copy half's locals, such as settings and ctx, don't collide with names in the first half. The combined test should still pin down both zero-live checks and every copy expectation exactly as before.